When the program is installed and started from the desktop menu, its working directory usually holds no cfg.ini, so it always reports a missing configuration. It should also look in the user's configuration folder, and the message should say where it looked.

Right now run_program calls session.FormCreate() with its default, which checks only kConfigFile in the current working directory. A menu launch sets some other working directory, so the settings are never loaded. The user then sees the bare "no config" message. Session is gaining a FormCreate overload that takes an ordered list of places and uses the first one that exists. Settings is gaining window_config_places, which builds that list from XDG_CONFIG_HOME and HOME. So in the window program I pass std::getenv for both variables and let the session do the search.

I want the working directory checked first, so an existing setup keeps working as it does now. getenv can return null. user_config_file copes with that: it ignores an XDG_CONFIG_HOME that is not absolute and falls back to HOME/.config. With neither set, the list holds only cfg.ini, and the message stays the old kNoConfig. Tests should pin down the order of the places and the null and relative-path cases.